The UI text helper and other locale-neutral utilities (Language, ScaleOption) sit in the protocol layer. That forces bitmap, emulator, panels and app code to depend on protocol just to show a translated string. Move these shared text helpers into a general-purpose base layer, so that a layer depends on protocol only when it actually uses protocol.

In this file, FileOpen::problem maps each OpenedAs case to a user-facing message. NotRegular, Missing and Failed each go through ui(), and Failed appends the reason through arg(). It gets ui from the protocol/UiText.h include and calls it unqualified, probably through the enclosing velix namespace. Once UiText moves under base and its function lives in velix::base, that unqualified call will no longer resolve. I could add a using-declaration, but the call sites outside base qualify it as base::ui. Qualifying here too keeps the code uniform and makes the layer dependency visible at the point of use.

The messages, the Regular break and the fallthrough that returns an empty string stay as they are. Only the include path and the qualification change. Every other includer needs the new include path, or the build breaks. Nothing new needs testing. It is enough that existing tests compile and still return the same problem() strings for each OpenedAs case.